Today every entity in the entities section is written no matter which drawing space it lies in. Users want to extract only model space, only paper space, or both, and they want to choose layers. They also want block inserts to give the entities of their blocks. That means each entity's paper-space group (67) has to be read and kept along with its layer, so the records can be filtered on it.

EntityWalk already resets the layer to "0" when the caller keeps the layer. It also keeps group 8, the block name, text and the number group, plus whatever the EntityGroupWatch takes. Group 67 is never kept, so nothing downstream can tell a paper-space entity from a model-space one. I'll add InPaperSpace to the entity state and reset it to false beside the layer default, because an entity with no 67 lies in model space. Keeps() will take code 67 whenever the layer is kept. TakeValue sets the flag when the value parses as 1 through CodeOfLine, so padded values like "     1" count the same way group codes do.

The watch check also changes from the static EntityGroupWatch::Takes to watch_->Takes. The watch now has its own state, since it is built with whether contents are placed, so what it takes probably depends on that. Tests should check that 67 set to 1 marks paper space, that 0 or a missing 67 leaves model space, and that padded values parse.